Picker dialogs and other dialogs with grids open at their default width. When entries are long, such as a counterparty branch name of 100 characters, the grid's columns run past its right edge, and users have to scroll sideways or cannot read the entries at all. Such dialogs should open wide enough to show their grids' columns whole, while staying within the screen and the dialog's maximum width.

DesktopFit::fitWindow currently only widens masked line edits to their content and, further on, fixes the file dialog's detail columns. Nothing looks at a dialog's table views. A picker whose header is longer than its viewport therefore opens clipped, and users must scroll to read each row. I'll add a pass after the line-edit fitting. For every visible QTableView that has a model, it compares horizontalHeader()->length() with viewport()->width(). I take the largest shortfall and add the scroll bar extent from the style plus a couple of pixels, because a vertical scroll bar may take that space. The dialog then grows by that much, capped at its screen's available width and at maximumWidth(). I resize the window instead of each grid, since the grid usually fills a layout, so giving the window more room widens the grid. I limit this to QDialog. Main windows and MDI children should keep the size the user gave them. If there is no screen, I skip the pass.

The guard on the screen width matters. Beyond that cap the grid still has to scroll, and a grid that scrolls per item must still be able to reach its last column. The fit check should flag any grid whose columns cannot be reached by scrolling. The every-window test should also open the pickers from the invoice and cash windows at the longest values, so that these dialogs are exercised.